Three places decode a data page's row-offset table by hand: long-value reading, the table checker, and the check reader's row lookup. Each one masks flags and finds where a row ends in its own way. I want a single shared decoding so these readers cannot drift apart on row boundaries or flag handling.

Today `LongValueColumn::Read` takes the row's start as `GetU16(contents, kFormat.dataRowTable + 2 * row) & kRowOffsetMask`. Its end is `kPageSize` for row 0, and otherwise the masked offset of the previous entry. The check reader does the same thing inside an odd single-pass loop. The checker carries `end` forward from the previous start and also reads the flag bits from the raw entry. The checker and the check reader read the row count with `GetU16` on `dataRowCount`. I plan to add a small format-level header with three pieces: a row-count decoder, a `RowExtent` holding start, end and flags, and a row-table-end helper for the free-space check. Every caller then uses these.

Row 0 has to end at the format's page size. The long-value code uses `kPageSize` where the others use `pageSize`, so I still need to check that these match. Flag bits must be masked off both offsets, and the flags themselves must stay available for the deleted, not-live and overflow tests. Tests should pin the extent of row 0 and of a later row. They should also cover entries with flag bits set, and the strict free-space comparison.